The capture supervisor code (the live-capture object, failure reporting, helper settings, agent-URL and exclusion helpers) and the helper protocol definitions sit in namespaces that do not match the directories they live in. Supervisor code shares a namespace with the Python binding layer, and the protocol constants sit under a loose, generic name. This blurs which layer owns what. The namespaces should mirror the source layout. The Python `PacketCapture` class must keep its exact constructor signature, defaults, docstrings, properties and exception mapping, and the binding must keep compiling against the moved code.

Today the binding that registers `PacketCapture` refers to `LiveCapture`, `CaptureFailure`, `StatsInterval`, `HelperSettings`, `CaptureStats`, `CaptureOpenError` and free functions like `is_blank`, `agent_url_from_env`, `check_buffer_bytes`, `stored_frame_cap`, `find_helper` and `helper_args`, all unqualified. That works only because those names share the binding's enclosing namespace. Protocol items such as `validate_interface`, `Counters` and the `kDefaultBufferBytes`, `kDefaultSource` and `kDefaultStoredFrameBytes` constants are reached through a short `helper::` prefix. Once the supervisor sources declare themselves in `tavro::supervisor` and the protocol headers in `helper_protocol`, every one of those lookups breaks. The binding has to follow.

I could make the binding compile with a `using namespace supervisor;` near the top, or a block of using-declarations. I would rather spell out `supervisor::` and `helper_protocol::` at each use. The point of the split is to make the layer boundary visible, and a blanket using-directive would hide it again. This file also defines its own free functions named `start`, `stop`, `metrics` and `capture_stats`. Pulling a whole foreign namespace into scope beside them invites ambiguity later, even if nothing collides today. Qualified names cost some line length, so several signatures, including `construct` and a few `def_signed` lambdas and `def_prop_ro` calls, need rewrapping, but that is cosmetic.

Not everything moves. `decode::sanitize_event_prefix`, `decode::AgentFilter` and `decode::MetricsSnapshot` keep their `decode::` prefix here. The helper's option parser elsewhere switches its address type to `dissect::IpAddress`, but nothing in this binding names that type directly, so I leave the decode references alone. `value_or_raise`, `raise_as`, `raise_value_error`, `remediation_text` and the exception-type accessors are binding-local and stay unqualified.

The details worth care are the ones Python can observe. `nb::class_<supervisor::LiveCapture>` still registers under the name "PacketCapture" with the same class docstring. The `__init__` defaults must still come from the same protocol constants, now reached as `helper_protocol::kDefaultBufferBytes` and its siblings, both in `nb::arg(...)` and in the formatted signature string, so the two cannot drift apart. The switch in `raise_failure` must still cover every `CaptureFailure::Kind`: `PermissionDenied`, `InterfaceNotFound` and `StopTimeout` map to their dedicated types, and `Runtime` falls through to `RuntimeError`. The placement-new in `construct` must build `supervisor::LiveCapture` with the same argument order, including `&remediation_text` as the remediation source.

Beyond this file, the supervisor's own sources need their namespace and `helper::` references updated. `HelperSettings` and `capture_failure_from_stopped` already show the shape of that. The helper executable's option parsing needs `helper_protocol::CaptureOption` qualified. Any other translation unit that reached supervisor names through the old shared namespace probably breaks too, and the compiler should find those for me.

Since behavior should not change at all, the build itself is the first test. After that, the Python tests should pin down what a careless rename could shift. That means the `__init__` text signature and default values, `stats()` and `metrics()` returning all zeros before `start()`, the `interface`, `name`, `link_type`, `is_active` and `error` properties, the `__repr__` format, and each `CaptureFailure` kind surfacing as its own Python exception type.